The test that checks the plug-in makes no heap calls during processing only runs with fixed parameters. Host automation is applied inside the process call, so allocations on that path go unnoticed. The test should also cover parameter changes made while blocks are being processed.

Right now NoHeapCallInsideTheProcessCall sets some stages, prepares the plug-in and feeds it noise in blocks of varying size taken from pattern.blocks. No parameter moves between blocks, so any smoothing, recalculation or other work triggered by a parameter change never runs under the heap check. Host automation is applied inside the process call, so a real allocation there would slip past this test. I'll look up the "Tone" parameter with findParameter and assert it isn't null, so a renamed parameter fails loudly instead of crashing. Then, on every third block, I'll set it with setValueNotifyingHost to (b % 11) / 10, which steps across 0 to 1 in tenths.

Doing this inside the existing loop, rather than in a separate test, means automation gets mixed with the irregular block sizes. The value is set outside process, so only what the plug-in does when it picks up the change is checked. Since b advances by 3 between settings and 3 shares no factor with 11, consecutive values never repeat, so no setting hands the plug-in its current value. If this fails, the fix probably belongs in the plug-in's parameter handling, which still needs a look.